When a conversion fails partway through encoding, the error message does not say which output file was being written. Messages such as "out of memory while converting a frame", "the video encoder failed: …" or "the audio feed stopped" leave the user guessing, especially when a run writes several outputs. Encoder and frame-conversion failures should name the output path they were meant for. A music file that cannot be read already names itself, and that message should stay as it is.

In ConvertRun, feedVideo, receiveVideoPackets and encodeVideoFrame call fail() with bare messages: the toYuv allocation failure, and the encoder status turned into text by ffmpegErrorText. None of them carry m_videoOutput.path. In pumpAudio, when m_audio->next() returns nothing, the code passes on m_audio->failure(), or "the audio feed stopped" if there is none, without saying which output the audio was going to. The user sees what broke but not which file.

For the video paths I prefix "cannot write %1: " with m_videoOutput.path, keeping the existing wording after the colon. For audio I can't prefix blindly. The audio source can fail because a music input is unreadable, and that error probably already begins with "cannot read music file …" and names its own file. Adding "cannot write <output>" in front of it would blame the wrong file. So I prefix only when the message does not start with "cannot read music file". Matching on message text is fragile: if that wording changes elsewhere, the check silently stops matching. A distinct error kind would be more robust, but the text check keeps this change local. In pumpAudio I use output.path, the output that function is pumping audio into, and move the Error into fail().

Tests should cover three cases. A video encoder failure should produce a message starting with "cannot write" and the video output path. An audio encoder failure, or the default "the audio feed stopped", should be prefixed with that output's path. An unreadable music file should keep its original message with no prefix. Any existing tests that match the old message text exactly will need updating.